On Windows the receiver cannot offer STARTTLS at all: the Win32 build has no OpenSSL, so TLS is reported as unavailable and only PEM certificate and key files are understood. Administrators on Windows keep their certificates in the machine's certificate store and renew them there. The receiver should be able to use a certificate from the local machine's "My" store, named by its thumbprint in a `TLSCertificateThumbprint` setting, and should pick up renewals without a restart. Setting both a thumbprint and a certificate file must stop the start. On other systems, a thumbprint must stop the start with a clear message.

The header today describes the TLS layer as OpenSSL only. `TTlsServerContext` wraps an `ssl_ctx_st*`. `TTlsChannel` holds an `ssl_st*` and a `bio_st*`. `TTlsCertStore` is built from a certificate path and a key path and re-reads those files at most once per check interval. In a build without OpenSSL (the Win32 build), `TlsAvailable()` is false and `ArmDeadline` just returns false. So a Windows receiver never offers STARTTLS. Making it do so means a second backend: Schannel, which uses certificates held in the system store rather than PEM files.

I could bundle OpenSSL on Windows and keep reading files. That would not fit how Windows operators manage certificates, and they would have to export the private keys to disk. So I keep the public types the same and swap their insides under `_WIN32`. `TTlsServerContext` holds a `std::unique_ptr<TSchannelCredential>`, and its `Native()` returns a const reference to it instead of the raw `ssl_ctx_st*`. `TTlsChannel` holds a `std::unique_ptr<TSchannelSession>`, made a friend so the Schannel code can reach the socket and deadline fields. These types are only forward-declared here, so the header stays free of Windows security headers. The implementations go in `tls_layer_schannel.cpp`. The no-TLS fallback in the shared source becomes `#elif !defined(_WIN32)`, so Windows uses the Schannel file instead.

Renewal needs a different model from the file check. A store lookup is not cheap, and it should never run on a session's path. So `TTlsCertStore::FromThumbprint` builds a store with a private default constructor and a `TTlsThumbprintWatch`. That watch lives in `tls_cert_watch_win32.cpp` and looks the thumbprint up again once per check interval on its own thread, following the store's renewal links. Because the watch type is incomplete in the header, `watch_` uses a custom deleter, `TWatchEnd`. `Current()` goes to `WatchedCurrent()` when a watch exists, and otherwise runs the file logic as before. `TTlsServerContext::FromThumbprint` does the one-off lookup. It ignores blanks and colons in the 40 hex digits and raises an Exception naming the setting when the certificate is missing or unusable.

`ArmDeadline` only uses Winsock time-outs, so it now serves both backends. I move it out of the OpenSSL block and up beside the channel code, together with its 250 ms slack constant. The stub that returned false goes away. That means the no-TLS build also has the real version, which is harmless because that build never opens a channel.

Other parts have to change too. `TReceiverSettings` gets `TLSCertificateThumbprint`, read from the registry next to the file settings. `ConfigureTls` takes the thumbprint as well. If a thumbprint is set, a certificate or key file setting is an error: "'TLSCertificateThumbprint' and 'TLSCertificateFile' both name a TLS certificate: set only one". On Windows it builds the store from the thumbprint, sends the store's events to the event log, and hands the store to the server. Elsewhere it refuses with a message telling the operator to use `TLSCertificateFile`. The settings are trimmed first, so a blank thumbprint counts as unset.

Tests should pin down both refusals as start failures with those exact messages. On a non-Windows run, a thumbprint alone must fail with the "use 'TLSCertificateFile'" text, and a thumbprint plus file settings must fail with the "set only one" text. The Schannel handshake and the watch's renewal handling probably need Windows-only tests of their own, which I still have to look at.